Dragging contacts onto groups in the contact list stops working after the view style is changed with SetViewStyle (icon, list or other layouts). Contacts should be draggable onto groups in every view style, so that regrouping works no matter which layout the user picks.

SetViewStyle reconfigures the icons_ list view for each style. It sets the flow from the style, turns wrapping on and sets movement to QListView::Static. QListView ties drag and drop to its view mode and movement: with movement set to Static, dragging and dropping get switched off. So whatever drag setup happened earlier, probably at construction, is lost each time the style is applied. After that the user can no longer drag a contact onto a group.

Re-enabling drag and drop right after the movement call, inside SetViewStyle itself, fixes every path into any style. Setting it once elsewhere would not survive the next style switch. I set the drag-drop mode to DragDrop and also make the viewport accept drops, since dropping needs that flag too. I keep movement Static so layouts don't let items be placed freely. A test should switch through styles 0, 1 and 2 and check each time that dragEnabled and viewport()->acceptDrops() are true and dragDropMode() is DragDrop.